During pauses the screen reader still drops speech. Orca allows each call 0.8 s, and anything that reaches it while it waits arrives as one burst, of which it speaks only one. It makes dozens of calls for every announcement, so each call must be answered far faster than now.

Inside waitUntil, the loop calls answerBusCalls and sendAnnouncementsBeforePause, then sleeps for whichever is shorter: the time left until the deadline or 10 ms. A single call can therefore wait up to about 10 ms for an answer. That sounds small against Orca's 0.8 s limit. But the reader makes dozens of calls for each thing it is told, one after another, so those waits add up. The reader falls behind, messages pile up, and it speaks only one of the burst. The fix is to cut the sleep cap to 1 ms, so each call is answered within about a millisecond and the chain keeps pace.

I could instead block on the bus with a timeout. That would mean reworking watchBusCalls and answerBusCalls, which probably isn't needed; a 1 ms poll costs little CPU during a pause. The std::min against until - now still keeps the loop from oversleeping the deadline. I'll extend the comment to give the reason for the tighter cap. A test should check that a run of back-to-back calls made during a pause each get an answer promptly, and that every announcement is spoken, not just one.